The test suite cannot check what the daemon writes to the real-time clock after it steps the system clock. Test machines have no RTC device to spare, and setting one needs privileges. Tests should be able to point the RTC setting at an ordinary file and see exactly which date and time the daemon would have written. That way the RTC write, including its rounding to whole seconds, is covered like the other clock operations.

The preload shim already fakes the clock calls, getaddrinfo, syslog and readdir, and syslog writes to a record that tests read. The RTC write still reaches the kernel. The platform code opens the device named by the RTC environment setting, or now takes a descriptor opened earlier through platform_open_rtc, and calls ioctl with RTC_SET_TIME. If a test names a plain file, open succeeds but the ioctl would fail on it, probably with ENOTTY. The test then only sees an error in the report, never the time. I want to interpose ioctl itself and leave open real. That keeps the path handling honest: a missing file still fails, and so does a name that is too long. Only the set-time request is faked.

Since ioctl is variadic, I read a single pointer argument. Every other request goes to the next ioctl found with dlsym(RTLD_NEXT), because stdio and terminal checks depend on the real one. For RTC_SET_TIME I record "rtc" with the date and time zero-padded, adding 1900 to the year and 1 to the month, and return 0. I also update the header comment to note that the device may be any file. Tests should check that a step writes one rtc line holding the wall time rounded to the nearest second. They should also check that nothing is written when the setting is empty, and that a descriptor opened early is the one used.